The test helpers each carry their own way of comparing two frames byte by byte. The design-test frame header has a max_difference, the box-frame fixture for the fx tests has another max_difference, and the arrow-surface test has a local largest_difference. They differ in small ways, for instance only one of them checks that the sizes match. The design frame header also builds its own canvas and reads its own pixels. I want one shared comparison and one shared name for it, so the tests measure "how different are these frames" the same way everywhere.

Right now this header defines a Room struct and a kScale of 100 pixels per unit. It builds a canvas from the room with ceil of width and height times kScale, using EXPECT_TRUE on the create result, which drags gtest into a header. Frame::at floors the scaled design point plus the canvas origin and reads four bytes. max_difference loops over a.bytes() and takes the largest absolute byte difference, with no size check. Near-copies of that loop live in the box-frame fixture, still named c4_frame.h and c4_test, and in the arrow-surface test. The arrow-surface copy is the only one that checks sizes.

I plan to move the canvas geometry into a design_room.h header that provides Room, room_canvas and pixel_at. Frame::at then becomes a one-line forward and draw just wraps room_canvas. I will put the byte comparison in support/byte_difference.h as test_support::largest_difference over byte vectors. Here I keep a thin sig_test::largest_difference(Frame, Frame) overload, and motion_test gains a Canvas overload. That way call sites keep passing frames or canvases and never reach into bytes themselves. I prefer this to keeping three copies under different names. It is also better than making every caller spell out pixmap.data(). The shared version should keep the arrow test's size check, which the others lacked.

Renaming means max_difference goes away, so the pencil, midnight, tech-lab, maglev and sword tests all switch to largest_difference. The fx aura tests switch to motion_test::largest_difference. While I'm in there, I'll rename the box-frame fixture to box_frame.h and fx_test, and drop its now-unused cstdlib and vector includes. This header no longer needs cmath or gtest. It probably still needs algorithm and cstdlib for whatever the sum-of-differences helper below uses, so I'll check that before trimming.

The existing thresholds should pass unchanged: greater than 100, no more than 2, equal to 0, greater than 20. That shows the shared helper computes the same maximum. A small direct test of test_support::largest_difference would be worth having. It should cover identical vectors giving 0, a single differing byte in either direction giving its absolute value, and the mismatched-size case being flagged.